Today the synthesizer has exactly one instance. Its music state, sample pool, frame counter, level meter, error text and mute table are all process-wide globals, so a tool cannot prepare or pre-mix a second song on its own thread while another plays. The song linter also re-cuts the song text itself, which means it can drift from what the parser actually does. I want any number of independent synthesizer instances that share only the constant tables, and a way for the parser to say what it met so tools can warn from it. The demo must keep working and sound the same.

Right now the header exports `synth` as a bare `SynthState`, along with separate globals: `sampleCounter`, `audioLevel`, `songText`, `songError` and `channelMuted`. The functions `initSynth`, `renderInstrument`, `parseSong`, `mixFrames`, `allocSamples` and the rest take no record. The fixed pool lives inside the module, and the mixer's scratch and noise source are presumably module-level too. Anything that wants a second song, such as a tool rendering ahead or seeking on a worker, collides with the demo's playback. Nothing is reentrant.

I'll gather everything the parser, renderer and mixer touch into one record. That covers the state, the two atomics, the mute table, the song text and error, a noise generator, the mix scratch and the pool with its used count. Every function takes that record. Moving only `SynthState` into a parameter wouldn't be enough, because the pool, the scratch and the noise would still be shared and two mixing threads would corrupt each other. The noise generator becomes an explicit glibc-style additive generator held in the record. Its sequence is then per record and the same on every platform, instead of depending on a shared `rand()`.

The record is large: the pool alone is `KU_SAMPLE_POOL_MIB` MiB, 64 by default. It can't go on a stack. The demo keeps one statically allocated `synth`, and tools will probably heap-allocate theirs. The record holds atomics, so it can't be copied as a whole anyway. Handing playback from one record to another therefore needs a dedicated copy of just what mixing changes: voices, echo lines, sequencer positions and the frame counter. That copy writes only what mixing writes, so the target's song tables stay readable meanwhile. The same thinking changes `findSongEnd`. It currently snapshots the whole `SynthState` into a static, which would be wrong with several records. Instead it can keep only the voice fields and put them back. `channelMuted` stays untouched by `initSynth`, as before.

To keep the demo and the SDL callback signature unchanged, I'll keep thin entry points without a record, like `initSynth(rate)`, `parseSong(text)`, `mixFrames` and `audioCallback`, all working on `synth`. The callback's body moves into a record-taking fill function, so tools can drive their own audio. Tests and other callers that read `synth.rowLength` or `songError` must change to `synth.state.…` and `synth.songError`. The output constants get clearer names while I'm here: the sums are clipped to ±`mixClip` (3.0) and scaled by 10922, so no sample exceeds ±32766.

For the linter, a parser hook is better than keeping a second tokenizer. `parseSong` gains an optional callback and context. It reports each quiet acceptance: lines past the limit, unknown heads, head numbers, tempo, instrument fields, unknown waves, extra fields, unknown rows, command arguments, track entries, entries after a loop, unplayed tracks and patterns, and a silent song. Each report carries the editor-style line number, the blank-stripped token, the number as atoi reads it, and whether the field is wholly a number. The linter's `split`, `readNumber` and its pattern and track bookkeeping can then go. Its warnings follow the parser by construction.

Tests should pin down several things. Two records parsed from the same song must mix byte-identical output, whether mixed alone or interleaved, which proves nothing is shared. Continuing on a second record after the state copy must match uninterrupted mixing. The noise generator's first outputs must equal glibc `rand()` with seed 1. `findSongEnd` must leave a record that mixes exactly as a freshly parsed one. The hook must report the expected kind, line and number for each accepted oddity. The existing song tests should pass unchanged apart from the new field paths.